The calibration round-trip test carries its own long field-by-field comparison of two sysInfo records, with gtest assertions scattered through a helper that only this test file can use. Other calibration tests need the same "are these two records equal in everything a file can set" check, and today they would have to copy it. I want that comparison to live in shared test support so any calibration test can use it. It should report all differing fields in one readable result, and the round-trip test should keep checking exactly what it checks now.

Today the round-trip test file defines `str`, `same_real`, the `SAME`/`SAME_TEXT`/`SAME_REAL` macros, `expect_same_pid`, and `expect_same`. These walk every field of `sysInfo` that a calibration file can set, from `sysType` through the camera, light, llc, scanner, mag, motion, wm blocks and the optional sub-records `canInfo`, `scanner.pifoc`, `dynWaveGen`, `encZoom` and `fenn`. The round-trip fixture writes slot 0, reads the result into slot 1, sets a `SCOPED_TRACE` of the written text, and calls `expect_same(*sb_slot(0), *sb_slot(1))`. Everything is file-local and expressed as EXPECT/ASSERT calls, so nothing else can reuse it.

The need comes from the parser itself. Statements now create a sub-record only when they actually store into it. `sb_need_can` moves after the MAC bytes parse, and `sb_need_pifoc` moves after the serial is read. Tests that check "a rejected statement leaves the record as it was" need to compare a before and after record, including whether a sub-record pointer stayed null. That is the same comparison the round-trip test does, so it belongs in a shared place, probably a new header beside the calibration tests.

I won't just move `expect_same` as is. Its assertions fire inside the helper, and its `ASSERT_EQ` on pointer nullness returns from the helper only, which is awkward to compose. Instead I'll have the helper return a string listing the differences, empty when the records match. The caller then writes `EXPECT_EQ(test::cal_record_differences(a, b), "") << written`. That gives one failure with every mismatch named, works in any test, and can also be used in negative checks. The written file text still goes along as the failure message, so the `SCOPED_TRACE` becomes unnecessary.

The semantics have to carry over exactly. Doubles compare with `==`, except that two NaNs count as equal; infinities of the same sign are already equal under `==`. Null text counts as an empty string. A null PID axis compares as a default `sb_pid_axis`. Bad pixels are compared only up to `badPixelCount`, bounded by `sb_max_bad_pixels`. For the optional sub-records, a null on one side and not the other is a difference, and the fields are compared only when both are present. The old code stopped at that point because of the ASSERT. The new helper should record the mismatch and skip the contents, never dereferencing null. Both radius scales, encoded and interferometer, keep all six members. The slot, file number and last-read path stay out of the comparison, as the old comment said.

With the comparison gone, this file no longer needs `<cmath>`, and it includes the new header instead. Its other includes and the `using` declarations stay. The fixture's `round_trip` flow is otherwise unchanged: write, read back, compare.

For tests, the round-trip cases themselves exercise the helper on equal records. I'd also want a direct check that it names a field when one value differs, that NaN against NaN is reported as equal, and that a sub-record present on only one side is reported without a crash. A parser test can then show that a malformed MAC statement leaves `canInfo` null, using the same helper against a copy of the starting record.